The initializer list of bad user names in the BadNamesCreateNoDirectory test is misaligned: the padding between entries does not line up the columns. A formatter check probably flags it. The table should be laid out as the project's formatter expects, with no change in behaviour.

The test builds a vector of name and TNameProblem pairs and iterates over it. The set of pairs stays identical: "..", ".", "a/b", "a\\b", "Anna ", ".x", "x.", "a\tb", "wer?" and "", each with the same expected problem. What is off is the spacing. The three entries in each row are padded inconsistently, so the columns drift where "a\\b" with Forbidden is wider than its neighbours. Running the formatter over this block probably realigns the first and third rows so the columns match the widest entry in each.

I am only adjusting whitespace inside the initializer, so the vector contents, the order and the loop stay exactly as they are. I avoid splitting the table one pair per line, because that would change the layout style the file already uses. The test keeps pinning the same thing as before: each listed bad name creates no directory and reports its expected problem kind. No other code needs to change for this.